Messages shown to users are stored in CP1252, so every German message with umlauts or ß has to be wrapped in a runtime utf8ToCp1252(...) call. This is noisy, it converts the same constant text again on every use, and a character that CP1252 cannot hold is only replaced quietly at run time instead of being caught. I want a short way to write such a constant so that it is converted to CP1252 while the program is compiled, with the build failing if the text holds a character CP1252 lacks. The runtime conversions must behave exactly as they do now.

Today this file owns the whole CP1252 mapping privately. The 32 code points for bytes 0x80..0x9F sit in an anonymous-namespace std::array, cp1252ToCodePoint and codePointToCp1252 are defined here on top of it, and decodeUtf8, which reads one UTF-8 sequence and rejects malformed, overlong or above-0x10FFFF forms by giving length 1, is another private helper. utf8ToCp1252 and firstNonCp1252Character walk the text with decodeUtf8 and map each code point with codePointToCp1252. Because all of this is only compiled here, it can only run at run time.

That is why the message code is full of utf8ToCp1252("...") around fixed German strings: the error texts in fileErrorText, the notice about removed rights, and so on. To convert such a literal while compiling, the compiler needs the decoder and the reverse table in a form it can evaluate at compile time. So the table, the two mapping functions and the decoder have to move out of this file, probably into the header as constexpr, with the decoder under a detail namespace since it is not meant for callers. A literal suffix can then be built on them and used in place of the calls, for example "kein Platz mehr auf dem Datenträger"_cp1252.

A constexpr function that just calls utf8ToCp1252 would not work, because utf8ToCp1252 builds a std::string through a loop that uses this file's helpers. Keeping a runtime copy here and a second compile-time copy in the header would let the two tables drift apart. It is better to have one definition in the header, used both by the literal and by the runtime functions that stay here. That is why utf8ToCp1252 and firstNonCp1252Character will call detail::decodeUtf8 and the shared codePointToCp1252. Their behaviour should stay the same, including the length of 1 on a bad sequence, so the replacement count stays the same. This file keeps only appendUtf8, the two string conversions and firstNonCp1252Character. Its include of array goes with the table.

For the move I need to watch a few things. decodeUtf8 keeps its minimum-value table as a static constexpr local, and a static local is not allowed in a constexpr function before C++23. I will make it a plain constexpr local, or move it into the detail namespace. Everything that moves into the header has to be inline or constexpr so it can be defined in many files. The reverse lookup scans 32 entries, which is fine at compile time. In the literal, a code point that has no CP1252 byte, or a malformed sequence, must stop the compile rather than yield the replacement character. Adjacent literals, as in the rights notice, are joined before the suffix applies, so a message split across two lines still works.

The call sites concatenate the result with std::string through + and return it from functions that return std::string. Whatever the literal yields has to fit that, probably by being a std::string or converting to one. Literals that are plain ASCII, like "nicht vorhanden", can stay as they are. Other modules that call utf8ToCp1252 on constants should probably be switched over too, and that still needs a look.

Tests should pin the literal at compile time, at least with a static_assert that "ü" becomes the single byte 0xFC and that "€" becomes 0x80, so the high-control table is covered in both directions. They should also check that a string with ASCII, Latin-1 and 0x80..0x9F characters gives the same bytes from the literal and from utf8ToCp1252. On the runtime side, utf8ToCp1252 should still replace overlong, truncated and out-of-range sequences one byte at a time, and firstNonCp1252Character should still report the same span and malformed flag.